The text file reader that loads the library files (SongList.txt, AttribFile.txt, which are written with CR LF line ends) needs one clear, documented rule for line ends. Today it is not settled what happens to CR characters, to files that use only CR, to a trailing Ctrl-Z end marker, or to a name that is really a folder. A read failure after the file opens is also not reported. Every caller should get the same line splitting, and a read error should surface with the file's name instead of looking like a short file.

The reader wraps a std::ifstream, and ReadLine's contract is only "the next line". It probably splits at LF through the stream, which leaves a CR on each line of a CR LF file for callers to trim. It probably also treats a folder as an openable file that then yields nothing, since an ifstream open of a directory can succeed. An I/O error after opening looks the same as end of file, so a truncated load could pass as complete. I want one defined behaviour in the header: LF ends a line; every CR is dropped, so CR LF ends a line but a lone CR does not; a file with no LF at all splits at CR; a Ctrl-Z at the start of a line ends the file; and a failed read throws std::runtime_error with "Unable to read file: " plus the name.

Adding a CR strip on top of the stream would not make read errors visible, and it would not handle the CR-only case. So I replace the stream with a file descriptor (FFd) and a one-block buffer (FBuf, with FPos and FLen marking the unread part). That gives direct control over the error codes and over opening a folder. I track FSawLineFeed and FCrOnly. A file with no LF only shows itself at the end of the file, so I keep its whole text in FRest and split it at CR from FRestPos. Copying must be deleted because the reader owns the descriptor.

The .cpp needs the new implementation, and callers such as the song-file loader probably need to handle the exception. Tests should cover: CR LF lines, a lone CR kept out of the text but not splitting the line, a CR-only file, Ctrl-Z at the start of a line against one in the middle, a last line without an LF, a line that spans the block boundary, a folder not being opened, and ReadLine returning false with the line unchanged at end of file.